When a server ends its listing lines with LF alone, a file whose name holds a line break can make a real file vanish from the listing. One CR LF inside a name also makes the whole listing misread. Every real file should appear, and appear once.

Today ParseListing splits on CR LF whenever the data contains even one CR LF, and otherwise on LF. In an LF-only listing, a single name that holds CR LF therefore makes the parser treat nearly the whole listing as a few long lines. After parsing, any name seen twice is dropped entirely. That means a file named "report.hl7\ntype=file;size=9; x.hl7" yields a piece called report.hl7, and the real report.hl7 is hidden along with it. An empty line is also taken as a piece of the previous name, so a blank line after a.dat turns it into "a.dat\n".

Since a server ends every line the same way, I'll pick the line end by count. It is CR LF only when at least one CR LF exists and CR LF lines are at least as many as lines ending in LF alone. Empty lines get skipped. Duplicates are kept once, by their first line. Which line belongs to the real file cannot be told, but dropping both is the worse choice because it hides a file the user can see on the server. The seen-count QHash becomes a QSet, and the header comment has to match the new behaviour.

Tests should cover mixed CR LF and LF data in both directions, trailing blank lines, and the duplicate case now keeping a.dat. They should also include an end-to-end run against the test server with an LF-only option, for both MLSD and LIST.